Every log line asks ZYH_LocalDateTime for the local date and time, and each call does a full calendar conversion with localtime_r, even though the answer only changes once a second. On busy logging paths, including the multi-threaded software renderer, this repeated conversion is wasted work. The function should return the same values at lower per-call cost.

Right now ZYH_LocalDateTime reads time(nullptr), runs localtime_r into a struct tm, and copies year, month, day, hour, minute and second into out. If localtime_r fails it zeroes all six and returns. The result depends only on the whole second from time(), so any calls within the same second repeat identical work. I want to remember the last second converted and its six fields, and redo the conversion only when time() returns a different second. Each thread gets its own thread_local copy, so threads never touch shared state and need no lock or atomic. One process-wide cache guarded by a lock would add contention on exactly the hot path I am trying to make cheaper.

On failure I still zero out and return, and I leave the cached second unchanged, so the next call tries again. The sentinel (time_t)-1 forces a conversion on a thread's first call. A drawback is that a time-zone change within a single second shows up one second late, and I accept that. A test should check that repeated calls within one second give the same fields as a direct localtime_r conversion.